The generation benchmark does not time a real print run. It builds a standalone engine beside the report, asks it for all pages, and counts what it sends. No publisher and no device are involved. The figure we compare against the peer therefore leaves out part of the path that printing actually takes. The benchmark should drive the report the way printing does: every page of both passes goes through the report's own engine and publisher to a device that discards it. The printed page count should also be reported.

Separately, the peer script is not found when the project is checked out as a worktree. Even when it is found, the peer can run under a python3 that lacks reportlab.

Today `generate` reads the report from its definition and builds a separate `TppEngine engine(*report)`. It hooks `AfterSendPage` to count pages, sets a `TppPageRequest` to `psAll`, and calls `RequestPage`. That times page making alone. The report's publisher and any device never see the pages, so the timing and the memory peak leave out the hand-off that a real print performs. The test fixture has already stopped making its own engine: it takes `dynamic_cast<TppEngine *>(r.GetEngine())` so that pages leave through the report to its publisher. There is now also a test showing `report->PrintToDevices()` reaching a device through `report->Publisher()`. The benchmark should follow the same flow.

I will take the report's own engine in the same way and keep the `AfterSendPage` counter on it. `run.pages` therefore still counts every page the engine sends, across both passes. The pages then need somewhere to go. A bare `TppDevice` would probably work, but I want a count of what a device actually prints. So I will write a small device subclass whose `ReceivePage` calls the base and then counts the page only when `GetIsMessagePage()` is false. This mirrors how the new test picks out the final, drawn pages. The subclass keeps no page, which matters for the memory goal that nothing grows per record. Its destructor calls `BeforeDestruction()`, following the convention the test's stretchable component uses. I will attach it with `SetPublisher(&report->Publisher())`, call `PrintToDevices()`, and detach with `SetPublisher(nullptr)` before the scope ends. This follows the test, and it probably keeps the device from outliving its link while the report is reset. The device count goes into a local that lives outside the timed block and is printed as "final pages". It stays separate from `run.pages`, since the two counts measure different things.

The engine pointer comes from a `dynamic_cast` and I do not check it. For a `TppReport` the engine should be a `TppEngine`; the fixture only asserts the same with `EXPECT_NE`. If that ever fails, the benchmark crashes loudly, which is acceptable here. The timer now spans the publisher and device work too, so the ratio against the peer becomes a fairer comparison of full runs.

For the peer, the fixed path `FV_SOURCE_DIR/../shared/peers/rlbench.py` only works when the checkout sits directly beside `shared`. In a worktree nested under a folder of worktrees, it misses. Instead I will walk upward from the source directory with `cdUp`, stopping at the first folder that holds `shared/peers/rlbench.py`. `FV_RLBENCH` still wins when set, because the loop runs only while `script` is empty. The existence check remains, so an override pointing at a missing file still returns -1. The header comment has to describe the new search.

The interpreter is the other half of that problem. python3-reportlab installs into Debian's system Python, while another `python3` may come first on PATH and fail on import. That would return -1 and silently drop the peer figures. I will prefer `/usr/bin/python3` when it exists and fall back to plain `python3` otherwise.

There is no unit test for the benchmark itself. The print path it now exercises is pinned by the fixture test: `PrintToDevices` on a two-pass report delivers exactly the final pages 1 to 3 to the device, with a start and an end job. When I run the benchmark I will check that the printed final count is sensible against `run.pages`, and that the peak memory stays flat across sizes with the device attached.